The live entry model decides itself what each F-key, each of the F1 to F4 buttons, and Enter in the message field do. It also decides where the focus goes afterwards. All of this is message behaviour, yet it is spread over switch statements in the entry model. The message controls only expose small send helpers. I want the message controls to own these actions and report where the focus should end up, so the entry model only moves the focus. Behaviour stays as it is today, and the message logic can be tested on its own.

Today `LiveEntryModel::FunctionKey` switches over F1, F2/F3, F4, F5, F9 and F10. It calls `SendMyCall`, `SendQrzOrB4` and its own `MessageAction`, then calls `ReturnFocus`. F4 and F5 return early with their own focus handling. `ButtonClicked` repeats most of that switch, and the MyCall button also restarts the watchdog. `MessageAction` puts the focus into EditMSG when it is empty, or gives it back if EditMSG already has it. Otherwise it calls `SendMessageField`, which returns false while a message runs, and returns the focus only when something went out. The Auto-CQ click action also lives in `ClickAction`. The entry model needs a public surface of helpers for all this, including `WatchDogRunning` and `RestartWatchDog`.

I'll move these decisions into `MessageControls` and have each one return a focus verdict: stay, back to the last input, or into the message field. The entry model turns that verdict into `ReturnFocus` or `FocusTo(LiveField::Msg)` in one small helper. `FunctionKey` returns an optional so that unhandled keys still report false. `MessageAction` takes whether the focus is in EditMSG, since the controls do not know the focus. Enter in EditMSG passes true, and the Msg button passes false. The empty-text check still runs before the running-message check. The Button enum moves into the controls, the entry model keeps an alias, and the send and watchdog helpers become private.

F9 and F10 no longer go through `SetCheck`. F9 flips the box and calls the shared Auto-CQ click action with keying assumed on. F10 calls `SetCqMode` directly. I still need to check that `SetCheck` had no side effect that this skips. Tests should pin the verdict per key, including empty EditMSG in and out of the field, a message already running, and nullopt for keys such as F6.